When the crawl ends early because the site halts it, the run works out which halt it was by comparing the error's message text against the "site refusing" message. That is fragile. If the wording of that message changes or is translated, a refusal quietly gets reported as the site being unreachable. The two halts are different outcomes and should be told apart by the kind of error, not by its text. Both should still end the run with the same exit code and save the rows gathered so far.

Today both site halts go through one helper, Halted, which builds a Site error carrying a message. FetchPage uses it with messages::kUnreachable when a page is out of reach. CountMiss uses it with messages::kSiteRefusing once missesInRow_ reaches kMissesInARow. Crawl then sorts Site errors by comparing the error text with kSiteRefusing to choose Halt::Refusing or Halt::Unreachable. The comment there even admits the scheme rests on Halted being the only thing that makes a Site error in the crawl. Any other Site error, or any change to the message, would be put down as Unreachable.

I am giving refusal its own error kind, SiteRefusing, next to Site. CountMiss returns that kind and FetchPage keeps returning Site. Crawl then switches on the kind: Site becomes Halt::Unreachable, SiteRefusing becomes Halt::Refusing, and everything else still passes through as a Failure. With the text no longer decoding anything, Halted adds nothing, so I build the two failures directly. I could keep the string comparison and just centralise it, but a new kind is more honest, because the kind is what the readers already hand on.

A new kind touches every place that checks for Site. Recover has to treat SiteRefusing the same way, merging the rows set aside before ending. The exit-code mapping needs it to give kExitUnreachable with the error's own text. The header comment on CrawlSteps and the enum comment need updating too. Other code that compares against ErrorKind::Site still needs a look. A test should pin down that enough misses in a row give Halt::Refusing, and that an unreachable page gives Halt::Unreachable, whatever the message says.